The emulator's HTTP cache gets three kinds of reply wrong. A reply with an enormous max-age, up to the largest 64-bit value, should stay fresh for a very long time, not wrap around into something stale or invalid. A reply that varies on headers the device itself sends, such as User-Agent or Accept, should still be reused, while `Vary: *` should never be reused. Also, when the user switches to another emulated phone, that phone must not be shown a copy fetched for a different phone, since servers often tailor pages to the device.

The cache tests are table-driven. Each case gives the reply's headers, a few flags, how many requests the server should see over two loads, and the events the second load should end with. Fresh replies show up as "From cache: HTTP/1.1 200 OK" with kCachedBody after a single request. Revalidation gives a 304 after two. I think the lifetime is probably computed by adding max-age to the current time. A max-age of 9223372036854775807 then overflows a signed 64-bit value, and the entry comes out expired or worse. The fix is to saturate the expiry at the largest representable time rather than reject the value, so such a reply counts as fresh and the first case needs exactly one request.

For Vary, I could compare the named request headers one by one. But every header an emulated device sends comes from the device profile, so matching on the device is enough. If I key or tag entries by the current device, `Vary: User-Agent, Accept` can be stored and served to that same device. `Vary: *` can never match, so it must not be stored: two requests, and the second ends with the fresh kBody. The per-device key also covers the case where a server tailors the page without sending any Vary header.

The device test uses session.switchDevice. After a load, switching to device 0 and loading again must reach the server, bringing the count to 2. Switching to device 1 and loading again must leave the count at 2 and end with kCachedBody. That implies device 1 is probably the one the first load ran under, and its copy must survive the switch away and back. I still need to check how the cache learns the current device, and whether offline mode and revalidation look up entries under the same key.